On the password-change form, a refused post can still echo a secret: a stray field's name is printed even when its value is hidden, and a name like "old_password%3Dnewpw1" or a bare "newpw1" is the password itself. Refusals on secret forms should name only the form's own fields.

Today web_form_stray_why hides a stray field's value on a form that takes a secret, but it still quotes the stray field's name in the "is not one of the form's" message. On such a form the name is not trustworthy. A body like "old_password%3Dnewpw1" decodes to a single name holding the new password. A bare word such as "newpw1" in "new_password&newpw1" is likewise a name with no value. Both end up in the refusal page. So in the secret case I return a message that lists only the form's known names and drops the stray name. The duplicate-field message names a field the form owns, so that name is probably fine to keep. The header comment has to say this, since it currently implies only values are withheld.

The webauth password test should add both bodies. It should then check that the response says "nothing changed" and that "newpw" appears nowhere in it.